The two hover trackers for hints, one for widgets and one for menu entries that have no widget of their own, each keep their own copy of the same state and the same bookkeeping. That state is the hint text, the big flag, the manager, whether the hint is hovered, and the last frame. Each also announces show and leave to the manager and drops its hint when it is deleted while hovered. Any fix to that logic has to be made twice and can drift between the two. I want that shared behaviour to live in one place, with no change to what users see.

Today `HintHover` and `MenuEntryHover` are both plain `QObject`s, and each holds its own `text_`, `big_`, `manager_`, `hovered_` and `frame_`. Each has its own `left()`, which does nothing unless hovered, then clears `hovered_` and calls `manager_.hoverChanged(..., false)` with the stored frame. Each destructor calls `left()`, so a view or menu deleted mid-hover takes its hint away. How a hover is announced differs only in where the frame and `beside` come from. `HintHover` uses the view's global frame, and on Enter it also passes the menu frame as `beside` when the view sits in a `QMenu`. `MenuEntryHover` uses the mapped action geometry and always passes the menu frame as `beside`.

That duplication is the whole problem. There is no bug in either copy, but the invariant "remember the frame we announced so the leave call matches it, and clear on destruction" lives in two places. I plan to pull it into a small protected base, `Hover`. It takes the parent, text, big flag and manager, and it offers `hovered()`, `shown(frame, beside)` and `left()`. Its destructor calls `left()`. `shown` stores the frame, sets hovered, and reports to the manager.

I am choosing a base class over a member helper object because both subclasses already need `QObject` for `eventFilter` and `connect`, and the parent relationship, view or menu, is what ties the hint's lifetime to the thing hovered. A base that is itself the `QObject` keeps that single parent and single destructor. Calling `left()` from the base destructor is fine here. `left()` is non-virtual and touches only base members plus the manager, so running it after the derived part is gone is harmless.

In `MenuEntryHover`, `entered()` goes away. Both the `hovered` signal path and the submenu `aboutToShow` path now call `announce()`, which calls `shown()`, and `shown()` already sets the hovered flag. The `hovered` lambda still guards with `!hovered()`, so repeated hovered signals for the same entry do not re-announce. The `aboutToShow` lambda still re-announces only when hovered, so the submenu case still puts the title's hint back beside both menus. One thing to watch is that re-announcing overwrites the stored frame. The frame is the same action geometry, though, so the later leave call still matches.

Edge cases to keep intact: `left()` must remain a no-op when not hovered, so a Hide on a menu never hovered sends nothing. The hovered signal for another action still routes to `left()`. The `beside` argument stays optional for the widget case and is simply not given on leave. `HintHover`'s Leave handling and its `view_` check stay as they are. Nothing outside this anonymous namespace should need to change, since the manager interface `hoverChanged` is used with the same arguments. Whoever calls these constructors elsewhere probably does not need to change either, because the constructor signatures keep their parameters.

For tests, I want to pin down the manager-side sequence for both trackers. Enter, then leave, gives one true call and one false call with the same frame. Deleting the tracker while hovered gives exactly one false call, and deleting when not hovered gives none. For a menu entry, a second hovered signal on the same entry produces no second announcement. Opening the entry's submenu while hovered produces a fresh true call with the menu frame as `beside`.